The sound-file tests check that loops join cleanly and that music tracks share one loudness. They do not yet catch three problems players hear. A loop can restart with a note struck from nothing, which makes a click at the seam. Effects can sit mostly in the bass, where laptop speakers reproduce almost nothing. And effects can differ noticeably in volume from one another. The tests should fail on any shipped asset with one of these faults, so that a replaced sound cannot bring them back without anyone noticing.

The loop test already compares the step across the wrap point with the largest step within a window at each end of the file. That window is wide, so a loud passage anywhere near the start or end can hide a sudden jump at the join. A note that begins abruptly on the first sample passes as long as the music nearby moves a lot. To catch this I compare the wrap step against the few steps right beside the seam. I take the first four steps after the start and the last four before the end, averaged over channels. The wrap step should be at most 2.5 times that average plus 0.001. Lossy coding alone roughly doubles a join's step, so the factor has to sit above two, and the small additive term keeps near-silent edges from failing on noise.

For small speakers, the question is where an effect's energy lies in frequency, so I need a spectrum. Without adding a dependency, I write a plain iterative radix-2 FFT in a helper, bandShare. It sums the channels into a complex buffer zero-padded to the next power of two, runs a bit-reversal permutation, and then does the butterfly passes. It then returns the share of energy between two frequencies. I skip bin 0 because the constant offset carries no sound, and I run only up to n/2. Each bin maps to k·rate/n Hz, with the band's lower edge included and the upper edge excluded. If the total energy is zero, the helper returns 0 rather than dividing by zero. Padding with zeros smears the spectrum a little, but that is harmless for a coarse share. A windowed or averaged spectrum would be more precise than this test needs.

Effects are the mono entries in soundFiles, so both new tests skip any file whose channel count is not 1. The speaker test asks for at most half the energy below 150 Hz and at least 30% between 300 Hz and 4 kHz. The two limits matter separately. A thin sound with no bass but all its energy in a piercing treble band would pass the first check and should still fail the second.

For loudness I reuse rms over the whole file, as the music loudness test does. I track the quietest and loudest effect and require the spread to be at most 3 dB. That is looser than the music limit because effects are short and their RMS depends more on how long their tails are. I start quietest at 1.0 and loudest at 0.0, which is safe for normalised samples. An all-silent effect would make the log ratio infinite and fail, and I think that is acceptable. Each effect also asserts that its frame count is above zero first, so an empty decode is reported as what it is.

Decoding every effect twice could be slow, but decode returns a reference and is probably cached. I still need to check that. The FFT length grows with the longest effect, which should stay small for mono clips.

Adding complex to the includes is the only other edit the file needs. The assets themselves may need trimming or equalising if any of them fail. The tests pin down a seam no sharper than its neighbours, mid-range carry, and a shared loudness for effects.